The region-scan benchmarks time the same two things twice: once for the generated test pictures and once for the about-box picture. Each has its own copy of the loop, and the copies have drifted apart. The generated-picture "data only" benchmark works out its rectangle count from the raw byte size, dividing by 16 and subtracting 2. The about-box one asks the region data for its rectangle count directly. The reported rects counters should be computed the same way everywhere so the two sets can be compared. Each kind of measurement should have a single loop that every picture shares.

Right now OursDataOnly and AboutBoxDataOnly both build a skin::RegionData with skin::BuildMaskRegion inside the benchmark loop. They differ in how they count rectangles. OursDataOnly takes data.Size() / 16 and then subtracts 2 before passing the count to setCounters, clamping to 0 when the count is 2 or less. AboutBoxDataOnly uses data.RectCount(). The first version bakes in assumptions about the byte layout: 16 bytes per rectangle and two rectangles' worth of overhead. I would rather not keep those in a benchmark. RectCount() is the buffer's own answer. If the layout ever changes, the Size()-based count quietly goes wrong, and the two benchmarks stop agreeing. The WithQRegion pair has the same problem of duplication. Both count rectangles through region.rectCount() on the QRegion made from the data. The about-box version scans with scanAsTheSkinDoes, and the generated-picture loop is probably the same.

The fix is to move each loop body into a helper that takes the benchmark::State and a const Picture&. The existing benchmark functions then only pick the picture and call the helper. OursDataOnly and OursWithQRegion still resolve their picture from kind, depth and state.range(0). AboutBoxDataOnly and AboutBoxWithQRegion pass aboutPicture(). I am not turning the about box into another Kind, and I am not folding it into the parameterised benchmarks. That would change the benchmark names and their registration. The BENCHMARK lines and their microsecond units should stay as they are. The comment on the about-box pair describes the two helpers better, so it moves onto them.

The one thing whose behaviour actually changes is the rects counter for the generated data-only benchmarks. Switching to RectCount() means I need to confirm that RectCount() really matches the old Size()/16 − 2 for the data BuildMaskRegion produces. I also need to know whether it can ever report 0 or 1 where the old clamp applied. If it does not match, the earlier numbers simply were not rectangle counts, and the new ones will differ from past runs. The timing should not change, because the work inside the loop is the same. I should still check that DoNotOptimize keeps the same arguments, data.Data() and region.begin(), so the compiler cannot drop the work.

These are benchmarks, so there is no separate test to write. A sensible check is to run each data-only benchmark next to its WithQRegion twin on the same picture and confirm the two rects counters agree. The scan data and the QRegion built from it should describe the same set of rectangles. If they do not, either RectCount() or the conversion deserves a closer look.